Menu theme documents are read in whatever order the screens happen to be walked, not in a fixed, chosen order. Documents that depend on earlier ones, such as the shared message box, can then come out wrong. The registry should let the menu layer state the order in which each screen's theme document is read, after the shared documents. Screens the order leaves out should still be read afterwards.

Today the registry holds an update/draw split and a start order set by name through SetStartOrder and StartOrder. It has nothing that says in what order the screens' theme documents load. The manager just walks every screen with ForEachScreen, so the read order follows construction, not intent. I'll add a parallel name list, themeOrder_, with SetThemeOrder and ThemeOrder, mirroring the start order. I won't reuse startOrder_, because the two lists differ: the song options screen belongs in the theme order and not the start order, and "Donate Menu" and "Credits Menu" are left out, so those are read afterwards. Clear must reset the new list too.

Names match menus and overlays, and InGameMenus::kStartName stands for the display over the boards as a single unit. Unknown names are ignored. A test should check that the named order is followed, that unnamed screens load later, and that no screen loads twice.